The sales page has two gaps, and each is marked only by a placeholder comment. After a sale completes, the completion overlay offers nothing but "Kapat", so the cashier cannot print a receipt for the customer. Under the selling row there is no sales history at all. The overlay should get a "Fiş Yazdır" button that prints the receipt of the sale just made and then offers it for saving. The receipt must show the sale as it was sold, even if products change before the overlay is closed. The page should also show the history section below the info and selection panels.

Today buildSelling lays out the info panel and the selection panel side by side and leaves only a comment where the history should go. buildOverlay has a comment where a receipt button belongs, before "Kapat". fillOverlayRows works from totals() and m_choices, which are the page's live state. The overlay happens to be right now only because nothing changes between completing and closing. A receipt printed from the same live state would be wrong as soon as the product list moves. The test I have in mind deletes a sold product while the overlay is up, and that would drop its line from the receipt.

So at completeSale I take a snapshot before saving. That means the cart lines, the choices, and copies of every Product in the cart, found with findProductById. Each Product is copied by value, so names and prices stay frozen. Once guardedSave reports success, I add the recorded grand total and move the snapshot into m_completed. If the save fails, the snapshot is dropped and the previous completed sale stays untouched. A product that is already missing at snapshot time is skipped. That seems better than inventing a line.

fillOverlayRows then computes its totals with calculateSaleTotals over m_completed and reads choices from it, including the "KDV Dahil" caption. The screen and the receipt then come from one source. I could instead keep the cart from clearing until "Kapat", but the cart and product list are shared with the rest of the page. A separate frozen struct is clearer. It is declared privately in the header next to the other members.

printSalesReceipt returns if no sale is completed. Otherwise it calls buildSalesReceipt with the company info, the frozen products, cart, choices and total, plus the clock's current milliseconds. It hands the document and file name to printThenShare, so the printed PDF and the offered save are the same bytes. The header describes the file name as "satis_fis_<ms>.pdf". I wrap the call in guarded with "Yazdırma hatası: ". Inside, a catch-all logs "Error printing sales receipt: " plus the error text and rethrows, so the user still sees the message bar and the log keeps a trace. The button is styled like the others: filled blue, a print icon, minimum size 140 by 40, and the object name "printReceipt". An accessor lets tests reach it.

For the history, I add a SalesHistorySection built from the provider under the row and keep a pointer to it. After a completed sale the overlay replaces the whole page. When the user comes back, the history should start clean, so completeSale calls m_history->reset() on success. That closes every tab and puts each page back to 1.

Tests should pin the receipt at 80 mm with discount and KDV and at 58 mm with discount only. They check the line texts, totals and payment type, and that the receipt survives deleting a sold product. They also check exactly one print job and one save request, with the PDF bytes equal and the suggested name built from the fixed clock. The print page width should match receiptWidthMm. A failing save should still produce the error message.